Reading a placement of four numbers, X Y WIDTH HEIGHT (as in "destination at"), is coded inline in one device's command handler. Other commands that take a placement should apply the same limits and errors, so the rule should live in one shared place and be testable directly.

Today the "destination at" branch loops over four args with Number. It returns kErrBadInteger when a word is not a number or its magnitude is above 32767, and kErrOutOfRange when the width or height is zero or below. It then builds the rect with gdi::MakeRect. I am moving that into the mci layer beside ParseInteger. It fills a small struct of four int32_t passed in as out, which probably keeps the word parser free of gdi types. Failures come back as an mci error code, which the handler can return as it is. The handler keeps its six-argument check and just forwards the error. Whether Number and ParseInteger accept exactly the same words still needs a look.

The shared function cannot rely on the caller's count check. A word list that ends too soon has to give kErrBadInteger, not read past the end. It should only write out once every check passes, so a failure leaves the caller's value as it was. The test should cover both extremes, -32767 and 32767, being accepted. It should also cover -32768 and 32768 being refused, a typo like "1O", a list that is one word short, a zero width and a negative height. For each failure it should confirm that the output was left untouched.